The comment above InSlabs talks about rows of nRowValues values, but InSlabs takes no such parameter; that value only matters to SlabCount, which has no comment at all. Readers are misled about both helpers. Each comment should describe what its own function actually does.

InSlabs(nSlabs, nRows, f) only splits nRows rows across nSlabs slabs. It runs every slab except the first on its own jthread and runs the first itself. It never sees a per-row value count. SlabCount(nRows, nRowValues) is the function that uses the value count. It divides nRows * nRowValues by SLAB_VALUES and clamps the result between 1 and the smaller of the core count and nRows. The stale wording probably stayed on InSlabs when the sizing logic moved into SlabCount.

I will trim the InSlabs comment to describe only rows and slabs. I will also give SlabCount a short comment of its own: one slab per core, no slab under SLAB_VALUES values. The clamp to nRows isn't worth stating in that comment. I considered adding a value-count parameter to InSlabs so the old comment would become true, but that would change the signature for no behavioural gain. This is a comment-only change, so behaviour stays the same and no test is needed.